The master-data screens each repeat the same setup by hand. Every browse and every form sizes its own window from a rectangle it keeps locally. Every form builds its prompt-and-entry rows with a private helper and registers each field for history separately. Every form places its buttons from that same rectangle again. A form that pairs an entry with a lookup combo also has to keep the combo and reset it itself when the entry is accepted. This boilerplate is easy to get slightly wrong, and each copy drifts. Each screen should only state what is particular to it, with the shared behaviour done once for all.

Today the assignments browse and form each keep a constant rectangle: 300 by 220 for the browse and 260 by 90 for the form. Each calls masterdata::describeWindow with that rectangle at the top of describe(). The form then defines a local lambda that adds a prompt at x 6 with width 30 and an entry at x 40 with width 30 and picture "@n-7". After each row it calls addHistoryField. At the end it calls masterdata::addFormButtons with itself, its resizer and the same rectangle. It also keeps three ViewCombo pointers returned by chooser. In takeEvent it resets the site or place combo when the matching entry is accepted, and it redisplays the employee number on every Accepted event. The cards, places and sites screens repeat the same shape with their own widths and offsets.

The root cause is that the base classes do not know the window's size or the form's row layout, so every subclass has to carry them. I want the rectangle to be a constructor argument of MasterBrowse and MasterForm. That way the base can describe the window before calling describe() and place the buttons without being told the size again. That turns the describeWindow call and the rectangle argument to addFormButtons into dead weight in every screen.

For the rows I considered keeping the local lambdas and only adding the history call inside them. But the places form shows the layout also varies by the tab the controls sit on, so each lambda would still be a near-copy. A small description of the column positions works better, with the prompt x, the prompt width, the entry x and an optional tab. With that plus a protected helper on MasterForm, each screen states its geometry once. The helper takes the row's y, prompt, id, width, picture, use and field, and it always registers history. Here I keep a thin lambda only to fix the width, the picture and the record, which both rows share.

The combo reset belongs in the same place. Instead of returning the combo and leaving the caller to watch for Accepted on the paired entry, chooser can take that entry's control number and handle the reset itself. Then the pointers go away, and takeEvent shrinks to the one thing this screen really adds: refreshing "?EPD:RCOD1_SUE". The employee chooser has no paired entry. Its combo was never reset in takeEvent before, so passing no entry keeps that behaviour.

Edge cases I need to watch are ordering and scope. The base must size the window before describe() adds any control, since describe() used to do that first. The base's own takeEvent has to do the reset before this subclass redisplays the employee number. Otherwise the redisplay could show stale data. Every master-data screen has to change in the same step, because the constructor signatures change. That includes the cards form, where the reloj entry can become a local once nothing outside describe() needs it. The now-unused view_combo include here can go.

A test should pin down a few things for the assignment form. The window comes up at 260 by 90 and the browse at 300 by 220, with buttons placed as before. The site and place entries are still registered for history. Accepting the site entry resets the site combo, and accepting the place entry resets the place combo, but nothing resets the employee combo. Any Accepted event still refreshes the displayed employee number.